Two mechanisms decode pictures ahead of time. One serves the pictures the start-up layouts load, and the other serves the next question's pictures on the ticket screen. Each has its own header, its own type and its own calling convention, and together they duplicate what is essentially one picture cache. I want a single cache that covers both uses, so there is one place to read and maintain. Start-up behaviour must not change: every picture the layouts load is still served, nothing listed goes unused, and the screens look identical with and without the cache.

Today the start-up path goes through `picture_prefetch.h`. `StartPicturePrefetch` takes `AllStartupPictures()`, and `EndPicturePrefetch` returns a `PicturePrefetchUse` whose `served`, `missed` and `unused` are collections of names. The ticket screen owns a `PicturesAhead` from `pictures_ahead.h`, and both `TFormTicket::LoadOrReport` and `TQuestionView::LoadQuestionPicture` call `HandOver(picture, file)` on it. The two are the same idea: decode named pictures early, then hand a decoded picture over when a loader asks for it.

I am folding both into one `PictureCache` in `shell/picture_cache.h`. The ticket form builds its cache with `PictureCache::ForNextQuestion()`. `HandOver` now takes its name in braces, probably a name type or list rather than a bare QString. Start-up gets `OpenStartupPictureCache` and `CloseStartupPictureCache`, and the close call returns a `StartupPictureCacheUse`. I prefer one type with named configurations over keeping two classes behind one header, because merging only the includes would leave the duplication in place.

Every file that includes either old header has to move to the new one. That covers the screen headers, the startup-pictures list and the ticket form's forward declaration and member. In the layout test, the helper's `Outcome` switches to the new use type and calls open and close. The use record's `served` becomes a count, so the check turns into `EXPECT_GT(with.use.served, 0)`; `missed` and `unused` are still compared by name. The test must keep pinning three things: pictures and reports with the cache match those without it, nothing is missed, and nothing listed goes unused.